The SDL input tests each open a real game window and drive it through xdotool. The key-table test and the windowed-cursor test both pay for their own window, although one window can serve both. I want the key and mouse-button checks folded into a single windowed run together with the pointer check. Nothing the two tests cover now should be lost: the cursor must still read as the desktop pointer kept inside the game's bounds, and every key and button still has to come through.

Today `KeysOfTheTable` opens the window in whatever mode the fixture's `sdl` defaults to. It then presses one key of each risky kind: a letter, a digit, punctuation, a function key past F10, an arrow, keypad keys, a right-hand modifier, the table's last row and a key the table leaves out. After that it clicks the right and middle mouse buttons, and it presses the lock keys twice to leave the server's state as it was. Separately, `WindowedCursorIsThePointer` sets `sdl.setWindowed(true)` and opens a second window. It moves the pointer to 1020,760 relative to the window's position, runs two frames and expects the cursor to be clamped to 1014,758. Each test sets up and tears down its own window for what is really one session's worth of checks.

I plan to make the key-table test windowed and run the pointer check at its start, under a name covering both, `KeysOfTheTableAndTheWindowedPointer`. Then I can delete the standalone windowed test. The pointer check has to come before the keys. It needs a fresh window and two clean frames that return 0, and it leaves the pointer inside the game area, so the later right and middle clicks land on the window rather than beside it. The comment should say that in a window the cursor is the desktop pointer kept inside the game's bounds, because the end-to-end run depends on that.

The thing to watch is whether the key presses still reach the game in windowed mode. That probably depends on the window keeping focus once the pointer has moved over it, which I should confirm when I run the merged test. The assertions stay as they are: the clamp to 1014,758 first, then each key's code and the two mouse buttons. Another suite is getting the same kind of consolidation of window-opening tests.